The properties-of-item check only makes sure every listed item's bag has every property. It never checks that each of the 22 properties has the right type and the value the driver's answers give. A bag with a wrong value, a wrong type or an extra tag would still pass. The check should compare each row against the driver and report the bad row in a readable form.

ValueText reads one tag through the getter for the given type and renders the result and value as text. BagDump uses it to compare whole bags, but it sits in an anonymous namespace in this file, so other checks can't use it. The stronger properties-of-item check needs the same per-tag rendering. It has to read each of the 22 rows by type and compare them with what the driver answers, so when one row differs it can print that row's result and value. I'd rather share the existing helper than write a second formatter that could drift away from BagDump's wording.

I'll take ValueText out of the anonymous namespace, leave its body as it is, and declare it in the header next to BagDump with a comment on its output form. The check should catch three cases: a changed value whose type stays the same, a first row whose type is changed, and an extra 23rd tag. A fault build that spoils one chosen row would probably show whether each case fails the check.